When a translation run uses a language model, the prompt and completion tokens its server reports are never shown for the run as a whole. This is worst when several engines work in parallel. Users want the run's token totals reported, so they can see what a run cost.

The engine interface already has one per-run counter that callers can query without knowing the engine type: sentCharacters(), which defaults to zero and which ParallelEngine adds up over its workers. The language model engine records promptTokens() and completionTokens() from the server's usage reports, but only as its own methods. A run that wraps it in a ParallelEngine therefore cannot get those numbers through the base class. I will add a small value type holding sent (prompt) and received (completion) counts, plus a virtual accessor that returns an empty value by default. This follows sentCharacters() rather than exposing the model engine's concrete methods, which would need downcasts and would not reach through the parallel wrapper.

Other engines simply report zeros. ParallelEngine overrides the accessor and sums both fields across its workers, and the model engine builds the value from its existing members. The run outcome and a text helper for display also need to change: an empty usage should give an empty string, so nothing is shown for other engines. A test should check that the sent total equals what the fake server counted across all requests, including runs with several requests in flight at once, and that received is positive.